Every file written through the atomic text-writing helpers ends up world-readable, because the permissions are always fixed. Some of these files hold personal data and should be readable only by their owner. Callers need to choose the permissions of the written file, and existing behaviour should stay unchanged for everyone else.

Right now AtomicTextFile::open creates a temporary file, and then it always calls fchmod on that descriptor with 0644 before wrapping it with fdopen. writeTextLines builds an AtomicTextFile from the path alone. So no caller can ask for a tighter mode, and a file with personal data gets the same group- and world-readable bits as any other file. I'll give the constructor a mode argument, store it in a mode_ member, and pass it to fchmod in place of the literal. writeTextLines gets the same argument and forwards it.

In the header, both the mode argument and the member default to 0644, so existing call sites compile unchanged and behave the same. I'm passing the mode in as the file is made. The other option is for callers to chmod the final path after the rename, but that leaves a moment where the data sits at 0644, so I'm not doing that. Callers that write personal data still need to be found and given 0600. A test should write a file with 0600 and check the resulting permission bits. It should also check that the default still gives 0644.